SetProxy keeps the earlier user, password, exclude list and telnet command whenever the new call passes them empty, even when the host or port now names a different proxy. One proxy's credentials then go to another, and its exclude list sends destinations around the new proxy. Keeping earlier values should hold only for the same proxy.

Right now TSOCK::SetProxy allocates proxy and proxyError if needed, then overwrites type, host and port. It copies user, pass, exclude and telnetCommand only when they are non-empty. The "empty keeps the old value" rule is meant for re-setting the same proxy, for example switching type or loop. But nothing checks whether host or port changed, so a call naming a new proxy inherits the old credentials and the old exclude list. I'll compare proxy->host with the incoming host, and proxy->port with port, before host is copied. When either differs, I wipe pass with zelto::secure_wipe rather than just cutting it short. I blank user, exclude and telnetCommand. After that the usual non-empty copies run, so the new proxy's own texts still land. A fresh calloc'd proxy has an empty host, so the first call takes the reset path harmlessly. The early return on oversized texts probably happens before this block, but I still need to check that a rejected call leaves things untouched.

The header comment needs the new rule. The existing test used a 259-character host on port 3128 to show values being kept, which contradicts the new rule. It must use "p.test":1080 for the same-proxy case. New cases should pin that a different host alone, a different port alone, and both together each come out with empty user, pass, exclude and telnetCommand. A final call should confirm that non-empty texts for a new proxy are stored as given.